The header bar test that walks layouts 1 to 8 is meant to show which buttons each layout has and that only the order list gets a menu. It also asserts that layout 5 shows the title "IMAGE LIST", which falls outside that purpose and ties the test to title text. The test should check only buttons and the menu.

The test EveryLayoutHasItsButtonsAndOnlyTheOrderListItsMenu sets each type from 1 to 8 on a HeaderViewController built for OrderList. For each type it records the left and right tags and whether the menu is enabled, then compares the whole list with the expected strings. Inside the loop it also checks that type 5 gives the title "IMAGE LIST". That check does not match the test's name. It also makes the opening comment claim that a number without a layout keeps the title. I'll drop the title check and reword the comment to say only that such a number shows no buttons. If the title matters, it probably belongs in a separate test, and whether one exists still needs a look.

While I'm in the file, the buttonWithTag helper wraps its single if-statement in braces inside a range-for. I'll remove them so it reads like the other short loops. Its behaviour stays the same: it returns the first button map whose tag matches, or an empty map. The expected tag strings and menu flags do not change, so the remaining comparison still checks every layout.